When the preferences file is a folder, a pipe, unreadable, huge or full of binary data, the app quietly treats it as preferences and writes over it at exit. The user's content is lost and they are never told why. Such a file should be reported once, left untouched, and the app should run on defaults. Separately, a stored profile index that matches no profile should not be written back as -1.

Right now loading reads [Main] from whatever sits at layout.preferencesFile(), and saveMainPreferences opens it through IniFile and stores "Profile", "Output Path" and the General values. Nothing checks first that the thing at that path can hold preferences. I will declare unusablePreferencesReason in this header with AppLayout and appDir overloads, matching the load functions. It returns empty when the file is missing, because the file gets written at exit. Otherwise it returns a translated reason: the path is a folder, it is not a regular file, it is larger than 1 MiB, opening or reading fails, or it contains a NUL byte. I return a reason rather than a bool so the caller can show the user why. The settings owner checks once, reports once, and then stops storing into that file.

saveMainPreferences will also skip "Profile" when profileIndex is -1, so the stored choice stays as it is. The header comment needs to say so. Tests should check that each bad case shows exactly one message. They should also check that an out-of-range stored index falls back to the first profile and that 0 is saved back.